Several GUI test files each define their own copies of the same message-box helpers: comparing a box's prompt, style and title, and taking the single box that was asked for. These copies have started to drift apart. One shared version should serve every test file, so they all check dialogs the same way.

This file has its own `compareBox` in its anonymous namespace. It checks that the box's kind is `Box::Message` and then compares prompt, style and title. The maintenance test has a copy that skips the kind check, and it also has an `onlyBox` helper that the lock-handling test repeats. The print test has its own `contact`/`store` seeding. I want one copy of each, probably in the shared fixture or on the scripted dialogs, and every file should call that. So I remove the local `compareBox` here, and the calls in this file then resolve to the shared one.

The risk is losing an assertion. I still need to check that the shared `compareBox` keeps the `Box::Message` kind check, or these tests get weaker without anyone noticing. I also need to confirm this file can see the shared helper, perhaps through a using-directive for the fixture namespace. While I'm here I split the `add`/`find`/`print` declaration onto two lines so it stays within line length. The existing tests should still pass unchanged. They are the check that nothing about which boxes are compared has moved.